Saving to a large store is slow. Upserting even a handful of records still builds an index over every stored record, and a catch-up in the reminder engine pays the same cost over its whole in-memory list. Writing the file is also slow: with around a hundred thousand reminders, encoding on a single thread takes longer than writing the bytes to disk. I want the upsert cost to scale with the size of the batch, and large files to encode faster. The file on disk must stay exactly the same.

Today `upsertEach` reserves a map for stored plus incoming records and `try_emplace`s every stored id before looking at the batch. `ReminderEngine::saveAll` does the same over `reminders_`. For a small batch into a huge list, that is a hash insert per stored record just to answer a few lookups. I'll move this into one shared helper that both places use. It keys the map only on the incoming ids, walks the stored list once, and keeps the first position of each id it meets. Any batch id it never finds gets an "absent" sentinel. The callers then use `operator[]`. This is only correct if the helper inserts an entry for every batch id. Otherwise a missing id would default to position 0 and overwrite the first stored record.

Edge cases must keep their old behaviour. Duplicate ids in the stored list: the first one wins. An id repeated inside the batch: the first occurrence sets `at` to the appended slot, so the second overwrites that slot instead of appending again. That matches the old `try_emplace`. Tests should pin down both cases.

For `write()`, I'll hand the contents to a multi-part encoder with a thread count chosen from the reminder count: one thread per 12500 reminders plus one, capped at 8 and at the core count. `hardware_concurrency` may return 0, so it is clamped to at least 1. The thread count depends only on reminders, so a store full of todos still encodes on one thread. The parallel encoder still needs a look, and a test must show its output is byte-identical to `encodeStoreContents` at several thread counts.